The first-save test for a printer with no settings files spells out the expected contents of save.ini, image.ini, orientation.ini and paper.ini as long string literals. It covers only those four files and duplicates what the end-to-end table already keeps as golden files under tests/fixtures/first-save. The two can drift apart, and the other core files written on first save go unchecked. This unit test should compare every core file against those shared fixtures. The one value that depends on the machine is the save folder, which here is the user's documents folder.

Today the LoadSave test that starts with no files first checks that none of the nine files exist. It then saves and compares four of them, byte for byte, against literals built inline with CR LF endings. Only save.ini mixes in a runtime value, record.save_folder, in its folder= line. Every other file the save creates gets no content check in this test, even though kCoreFiles already lists them for the existence check. The same expected contents live in tests/fixtures/first-save for the e2e table, so the file format is recorded twice.

I want one source of truth. Using the fixture files directly removes the duplication and widens coverage to every entry in kCoreFiles. I need a small helper that reads a fixture by name from OVRIX_SOURCE_DIR. The fixtures are text files in the repository, so their line endings on disk can't be trusted; git may normalise them. The helper therefore reads each line with std::getline and appends "\r\n", rebuilding the CR LF form the tool writes. That also means every file, including the last line, ends with CR LF, which matches the old literals. If a fixture ever lacks a trailing newline, getline still yields the last line, so the result stays the same. This needs <fstream>.

The folder is the one difference. The fixture holds the e2e value folder=D:\Faxes\, while this test's default is the documents folder. I plan to find that exact line and replace it with the record's folder. Only the first occurrence is replaced, which is enough because save.ini has one such key. Files without it are left untouched. A missing or misnamed fixture would quietly produce an empty string. I should assert the golden is non-empty so a bad path fails loudly instead of passing against an empty comparison, though a non-empty actual file would also mismatch. Wrapping each iteration in SCOPED_TRACE with the file name makes failures point at the right file.

The test should pin down exact bytes for every core file after the first save: key order, section order, CR LF endings and the substituted folder. The reload check that follows stays as it is. I should probably confirm that the fixture directory really holds every name in kCoreFiles and that the OVRIX_SOURCE_DIR define reaches this test target.